The trim-handle event filter in the clip window treats every event reaching the left or right trim handle as a mouse event, though the handles also get paint, show and hover events. Only real mouse events should be read as mouse events, so dragging stays correct.

Right now eventFilter in TClipWindow checks whether the watched object is imgTrimLeft or imgTrimRight. It then static_casts AEvent to QMouseEvent before it even switches on the event type. The handles are ordinary widgets, so paint, show and hover events pass through the same filter and get reinterpreted as mouse events. The result is only read in the mouse cases, but the cast itself is already an invalid downcast for those other events. It is also an easy trap: any later edit that touches the pointer outside a mouse case would read garbage.

I'll defer the cast by wrapping it in a small local callable that returns the x position. Only the MouseButtonPress and MouseMove branches call it, right where they already know the type. Casting inside each case would repeat the conversion, and a dynamic_cast would add a runtime check to a type the switch already settles. The remaining branches of the switch still need a look to make sure none of them uses a mouse pointer either. A test should send paint and hover events to a handle and check that the model is untouched, and it should check that pressing and then moving still seeks the player.